When rsync fails during an install, the log says little about why. rsync's complaints are not captured at all. Its other text, such as a server's message of the day, is copied in raw, so a line can look like one of the daemon's own entries (a "Fatal", say) or like a change line. A path too long for this computer fails every run and silently holds every deletion in the area. The report never says deletions were held. I want rsync's text logged unmistakably as rsync's, the offending paths named, and held deletions reported.

Today `rsyncLog` gets every line rsync prints. It drops a line only when the character at the update-type column is '.', and it sends everything else to the log and stdout untouched. So a plain message, a message of the day, or any text that happens to be shaped like a log entry goes in verbatim. `ListingReader::updateManifest` parses the same line on its own. It works out the itemize width from the root line, falls back to 11 until it finds it, and takes any line with spaces in the right columns as a change. The rsync call passes false to `run_process_lines`, which probably means rsync's complaint stream never reaches the log. That is why a failed run leaves no reason behind.

The root problem is that nothing separates rsync's change lines from its own text. Since the shared parser now checks the itemize field and the timestamp strictly, I'll classify each line once, with a per-run `ChangeLineReader` held by `ListingReader`. That reader yields nothing until it has seen the "./" root line and fixed the width, so there is no guessed fallback width. The caller passes the optional change to both `rsyncLog` and `updateManifest`, so the two can never disagree about what a line is.

In `rsyncLog`, a change line is printed as before, skipping the '.' ones. Anything else is decoded from rsync's escapes, escaped with `escape_name`, and prefixed with "rsync: " unless it already starts with "rsync: " or "rsync error: ". Escaping keeps a stray newline or control text from starting a fake entry, and the prefix keeps it from reading as a daemon line. I considered dropping non-change text instead, but then the log would again say nothing about a failure. Once the text is marked, I can flip the flag to true so rsync's complaints land in the log. rsync writes those lines whole, so they won't interleave mid-line.

`updateManifest` now also skips "*deleting" lines, meaning update_type '*'. Before, such a line would have been taken as a listed item and counted as copied. For paths too long for this computer, each non-change line goes through `overlong_path_in`. Every hit is counted and logged as an Error that names the destination and the escaped path. After a failed run in an area that `keeps_synced()`, I call `report_deletions_held`. If any paths were too long, I add an Error saying deletions stay held until they are shortened or taken off the share, since otherwise that repeats on every run. When a run succeeds but `empty_area_holds_deletions` is true, that is also a hold, so it gets reported too.

`report_deletions_held` and the `deletions_held` field in the area counts belong to the report side and need to exist there. `reports_update` now takes a width, so its other callers still need a look.

Tests should pin down several things:
- A message of the day line that begins "Fatal" shows up in the log only behind "rsync: ".
- rsync's stderr complaints appear in the log, for example "rsync: skipping non-regular file" for a device node.
- "*deleting" lines never mark an entry as listed.
- An overlong path is named on its own line, and the summary Error appears on a failed run.
- `deletions_held` is reported both for a failed run and for an empty area on the share.